When sway accepts the left-handed change for one kind of device but refuses it for another, tovik exits with an error and leaves the first change in place. The mice are then swapped and the touchpad is not, or the other way round. A refused flip should leave each device as it was. If that cannot be done, the error line should say so.

Talking to sway should also fail cleanly. Error lines should quote only a short part of what sway sent. An oddly deep answer should be refused. A closed socket should not kill tovik silently. A stalled sway should be named when the deadline ends the run.

Today the sway backend reads GET_INPUTS and keeps only a set of device types, "pointer" and "touchpad", that have a left_handed setting. SetSwapped joins one "input type:X left_handed …" command per type into a single RUN_COMMAND. If any result lacks success, it calls Fail with sway's reason. sway runs the commands in order, so when the touchpad command is refused the pointer command has usually already taken effect. Because the set keeps no per-device state, the code cannot restore anything, and the user is left with a layout that is half flipped.

To undo a partial change I need what each device had before. I will replace the set with a std::map from type to a vector of Device, each holding the identifier and its left_handed value. For every type whose command succeeded, I build a put-back command. If all devices of that type had the same value, one type command restores it, which mirrors how the flip was sent. If their values were mixed, a type command cannot restore them, so I need one "input \"identifier\" left_handed …" command per device. An identifier that is empty, or that contains a quote or a backslash, cannot be named safely in such a command. In that case I skip that device and record that the restore is incomplete. I run all put-back commands in one more RUN_COMMAND. The final Fail reports the original refusal and adds a note when anything could not be put back, including when sway refuses the restore itself.

The sending and checking of results moves into a Run helper. It reports per-command success in a vector in the same order as the commands. Because both loops walk the same std::map, index i of that vector lines up with the i-th type. A reply of the wrong form or size still ends tovik. A refusal, by contrast, is now something the caller handles.

The error paths need tightening too. They currently dump the parsed JSON with no length bound, and two messages print it with plain %s. Ask will hand back the raw reply text, and every quote of it will be capped at kQuoted characters via %.*s. Before parsing, a cheap scan counts bracket nesting outside strings, honouring escapes, and refuses anything deeper than kDeepestReply. sway's replies nest only a few levels, and parsing or dumping something pathological costs memory and stack in proportion to its depth. WriteAll switches from write to send with MSG_NOSIGNAL, so a peer closing its end produces an error instead of SIGPIPE. Main ignores SIGPIPE anyway, but this makes the socket code correct on its own.

Elsewhere, the process now has one deadline, set up through a deadline header. Here I call Awaiting with "sway at <path>" when connecting. Before running commands I call it again, adding the consequence that left-handed use may already be changed on some devices. If sway stalls mid-flip, the timeout line then tells the truth. I still need to check that the lock wait in main and the session test for SWAYSOCK fit with this, since they change alongside.

Tests should pin down several behaviours. The nesting scan must ignore brackets inside strings and after escaped quotes, and must trip exactly beyond the limit. The put-back logic must emit one type command for uniform devices and per-device commands for mixed ones. It must also report failure for an empty identifier or one containing a quote. Testing these probably means exposing the helpers, or driving the backend against a fake sway socket that refuses the second command. A test like that should check that the restore commands sway receives match the initial state.